Line lookups in the checkers hand back a full line of source text, and several checks keep a copy of it on every statement they scan, even when they only read it. The line accessor is moving to a read-only view of the stored line. The zero-comparison checks (the repeated-comparison check and the IndexOf ">-1" check) need to keep building and keep producing exactly the same reports and suggested lines. They should copy a line only when they actually edit it for a suggestion, so scanning large units stays cheap.

In this file, CheckRepeatedComparison and CheckIndexOf bind the result of lineOf to a const std::string reference. turnedAfterVariable takes the written line as a const std::string& and copies it with copy-initialisation before replacing the comparison. If lineOf returns a std::string_view, and the parallel edits elsewhere make that likely, none of this compiles. A reference to std::string cannot bind to a view, and a string cannot be copy-initialised from one. So I hold the line as a std::string_view wherever it is only read. When a suggestion needs an edited copy, I construct the string explicitly, as in edited(written). turnedAfterVariable takes a std::string_view, so callers can pass a view without allocating.

I could have kept the parameters as strings and converted at each call site. That would just move the copies around and defeat the purpose. The explicit construction also makes it obvious where an allocation happens. In CheckRepeatedComparison the existing std::string_view(text) wrapper around substr becomes redundant, but it is harmless, so I leave it.

The helpers now receive views: upperCase, comparedParenthesis and findCodeWord. Each still needs a look to confirm it accepts a std::string_view, or something convertible from one, without a hidden copy. upperCase already returns a new string, which is fine. Comparisons against std::string::npos still hold because view find returns the same npos value. Lifetime matters. The views point into the unit's stored line vectors, which are not modified inside these loops, so they stay valid for each iteration. What lineOf returns for an out-of-range line also deserves a check. A test should show that both checks report the same lines with identical suggestion text. That includes the ">-1" to ">=0"-style rewrite after INDEXOF and the turned comparison after a variable. Lines without a match should still produce nothing.